The header's overview comment breaks its lines unevenly: one line runs past the width the other lines keep. The private ReadStream's comment, "LoadStream; true when…", does not say how the function relates to LoadStream. The wording should read clearly and lines should stay within the usual width, with no change in behaviour.

The file-level comment lists the parts of the control split across the rich_edit_*.cpp files and names TTwTextAttributes, TTwParaAttributes and TRichEditOleCallback. Its line ending in "paragraph formats are" is longer than the lines around it. I rewrap those three lines so the words stay the same but each line fits the width the rest of the header uses. The ReadStream comment only says "LoadStream", which could mean a caller, a callee or an alias. I make it say that it does the work of LoadStream, and I keep the note that it returns true when what it read was cut at the limit.

These are comment-only edits. No declaration, signature or include changes, so behaviour stays the same. The matching test tidy-ups in the test file are also formatting, plus pulling out a repeated EM_LINEINDEX call into a local. No new test is needed. The existing ones should just still build and pass.